The analysis code tries stones on the board by writing cells directly and adjusting the move count by hand. For the fifth-move equivalence test it also borrows a history slot and restores it afterwards. Each probe keeps the board, count and history consistent in its own ad hoc way, and those ways differ from the rest of the search, which is moving to the game state's own play and take-back. Analysis and equivalence tests should try and take back moves the same way the search does. The game should return exactly as it was, and results should not change.

Today `AnalysePosition` builds a fresh `GameState`, clears it, and copies over only `cells`, `moveCount` and `forbiddenRulesOn`, so any other state the position carries is dropped. When the side to move is threatened, each candidate is tried with a local `Place` helper that writes the cell, with `moveCount` bumped by hand, but nothing is recorded in the history. The stone and count are then reverted by hand. `EquivalentMoves` does the same. In its fifth-move branch it saves `history[4]`, writes the trial move there, bumps the count, calls `SameFifthOfferingExists`, and unwinds three separate things in the right order. In the general branch it places stones for `a` and `b` without touching `moveCount` at all. The game is only partly advanced, in a different way in each spot.

The root search and alpha-beta are switching to `game.Play`/`Undo` and a scoped `ScopedPlay` guard. I want this file to use the same mechanism. Then every trial move advances cells, count and history together, and the destructor restores them, even on the early `return` inside the fifth-move branch. That early return is the main reason to use the guard rather than paired calls. The `Place` helper then has no users and can go. `AnalysePosition` can simply copy the whole position, which keeps history consistent with the cells for `Play`/`Undo`.

One behavioural difference needs checking. In the general branch of `EquivalentMoves`, the trial stone now also advances `moveCount` and history. If `CanonicalRows` reads anything beyond the cells, such as the side to move, the comparison could shift. I think it only looks at stones, but I need to confirm. The stone colour should stay the same, since `Play` presumably uses the side to move, which is what `side` was. In the threatened loop, `FindVcf` now sees a history that includes the trial move. That should be harmless, but it is worth a look.

Tests should check three things. After `EquivalentMoves` returns, for both the fifth-move case and the ordinary case, the game compares equal to its prior state. `AnalysePosition` should still give the same graded moves on a threatened position. And equivalent or non-equivalent pairs should still be classified as before, including symmetric fifth offerings.